Several test and benchmark sources each define their own private copies of the same small fixture builders: a colour from X/Y/Z, a colour from x/y chromaticity, a profile-policy XML text and an HLG target-setting XML text. The copies differ only in a few field values, so fixing or extending one means hunting down the rest, and they can quietly drift apart. I want one shared set of these builders used by the profile benchmark and the tests, with each caller's fixture content unchanged, so the benchmarks keep measuring the same inputs.

In this benchmark file, an anonymous-namespace XYZ builds a colour by setting X, Y and Z on a zeroed struct. Policy fills an lx::ProfilePolicy with version "2.2", the given tone curve, ReflectBlackLevels false, Create3DLut false and CreateLuminanceTag true, then calls ToXMLString(true). HLGTarget sets ModelFlag, marks Gamma as set, gives all three channels type "HLG" and HLGSystemGamma 120. Other test files carry near-identical versions: lambdas named xyz, an Xy builder for chromaticity, Policy variants that differ in the reflect and luminance flags and in pretty versus compact output, and an HLGTarget that also sets PQHLGClipping to "HLG". That duplication is the whole problem.

I prefer a shared test header with plain free functions, and each file keeps its own thin local wrapper such as Policy or HLGTarget. The call sites stay readable this way, and the benchmark bodies need no edits. A shared fixture class would also work, but it would pull the benchmark into a test-framework dependency it does not need. The shared policy builder takes the version, the tone, and the reflect and luminance flags. The target builder takes the curve type, the system gamma and a clipping string.

The edge cases are in the variation. This benchmark never sets PQHLGClipping, so an empty clipping argument must leave the field unset rather than write an empty value. Pretty versus compact XML also differs, because one caller used ToXMLString(false) and this one used true. I still need to confirm that the readers treat both forms the same. Tests should show that each wrapper's text equals what the removed code produced, and that the existing suites and benchmarks behave as before.